Erasing the history on firmware that has no erase command looks like it worked. Nothing is erased on the device, yet the app reports success. The user should instead be told that this firmware cannot erase its history, and the History page should keep what it shows. The batch `erase-history` command should fail with a clear message.

Today `TDeviceController::DeleteHistory` sets `ok = true` before it picks an erase path. It erases only for extended firmware (`(V >= 3 && B >= 100) || V > 4`) or compact firmware. For any other firmware it falls through and reports success. So `EraseHistoryWithWaiting` treats the erase as done, and the batch run does too. I will move that version test into `Firmware`, as an extended-erase predicate plus a combined "can erase history" one. `DeleteHistory` will then no longer assume success. Its starting value of `ok` still needs a check.

Making `DeleteHistory` return false is not enough on its own. The user would see "the device did not confirm the erase", and the page flow would already have started. So in `EraseHistoryWithWaiting` I check the firmware right after the device/Busy guard. At that point I warn with a Russian message and return false. Nothing is sent and the grids are untouched.

The batch command checks first and prints "this firmware cannot erase its history". Tests should confirm that no erase frame reaches the simulator, that a grid cell survives, that exactly one warning appears, and that Busy ends false. They should cover two firmware strings that lack the command.